Turning a value's size into its leading significant digits is slow, because every value goes through the long double decimal conversion. Most values fit exactly in a double. The conversion should be faster for those, and the digits must stay exactly the same.

Right now Expansie always calls std::to_chars on the long double grootte, in scientific format with significant - 1 digits after the point. It then splits the text at the 'e'. The comment above it promises round-to-nearest from the exact binary value, without depending on locale. Long double to_chars is much slower than the double overload, and most inputs are probably values a double can represent exactly. My fix is to narrow grootte to a double and widen it back. Only if that round trip gives back the same value do I format the double. Otherwise I keep the long double path. Because the decimal expansion depends only on the value, both paths give identical text.

I am choosing an exactness check over "does it fit in the double range", because only exactness keeps the output the same. Edge cases: infinities and signed zero survive the round trip unchanged. NaN fails the equality test, so it goes to the long double path, which is fine. Values outside double's range, or with more mantissa bits, fail the test as well. Tests should compare both branches against the old output: a double-exact value, a long double with extra precision, and large or small exponents.